Finding turned shell facets is too slow on large meshes. On a torus of a million facets held twice, most of the time goes into looking up each facet's place among the turned facets. This lookup should be fast enough that big duplicated meshes slice in reasonable time, with the same results as before.

In turnedShellFacets, the facets in `turned` are stored as pairs, and the indexOf lambda does a std::lower_bound over them for every query. That is a log-n binary search per lookup, and the part-joining pass that follows calls indexOf very often, probably once per neighbour per edge. On a mesh of a million facets held twice, these searches take most of the count. I will replace the search with a direct table: a vector of size meshFacetCount, filled with noRecord, where each turned facet's first field stores its position k. indexOf then becomes a bounds check plus one array read. It still returns turned.size() for facets that are not turned, so callers behave as before.

The cost is one quint32 per mesh facet. That is acceptable next to the per-query log factor, and a hash map would be slower and larger. Several things need confirming. noRecord must be a quint32 sentinel that can never equal a real index. Every turned[k].first must be below meshFacetCount, or the fill would write out of range; the query side guards this with f < placeOf.size(), but the fill does not. Also, if `turned` could contain the same facet twice, the table keeps the last position while lower_bound found the first, so uniqueness is worth checking. A test should compare the turned-facet count and the grouping into parts on a duplicated shell against the old results.